The room settings have a 自動升級 option, but a pupil's level never moves up on its own. When it is on and a pupil practising at a level gets 8 of the last 10 answers there right, the next questions should come from the next level. The level choice in the window should show the move, and a short burst of stars should mark it. An answer read off hands the pupil moved should not count toward the move, and nothing should change when the setting is off. Without this, the teacher has to keep watching and move each pupil up by hand.

Today TForm71::keepIfChecked hands each checked answer to the session through session_->answerChecked and then forgets it. PupilSession already knows whether a pupil has a level: masters() asks teacher::levelMastered over the history, which holds the records' answers and this practice's answers. The room's levelByItself flag gets read in, but nothing acts on it after an answer. So the piece that is missing is a step after each kept answer that compares the current level with mastery and moves the level up.

I want that step inside PupilSession, as levelUp(record, current). It holds the room settings, the history and the window-level widgets such as the banner and picker, so it is the right owner for the stars animation as well. It returns the next level, or nothing if the setting is off, the kept record is for a different level than the current one, the current level is the last one in exercise::allLevels, or the pupil doesn't yet master it. Matching record.level against levelName(current) stops an answer from an earlier level from raising the current one. answerChecked has to return the kept record as an optional so the form can pass it on. When no record was kept it returns nothing and the form stops. The form then finds the next level's index in allLevels and sets practice.cbLevel to it. I expect the combo's existing change handler to update lesson.level and pose the next question from the new level, so I won't change the level a second way. That needs confirming in the test.

The moved-hands case matters. If the pupil turns the hands and answers the time now shown, the answer gets a check but should not count toward mastery. levelMastered probably leaves such answers out already, since masters() is what the other summaries use. The test will show whether it does: seven clean answers plus one on moved hands must not level up.

The stars get a new LevelUpStars widget, created in PupilSession's constructor on the window and exposed through stars(). It plays a fixed number of frames on the window's timer and then hides. The test needs its frame() and frameCount for that.

The test file needs a data-driven levelMovesUpByItself covering four rows: eight right moves up; seven right does not; eight with one on moved hands does not; the setting off does not. Each row starts at 整點 (cbLevel index 0) and answers the shown time. For the first question of the moved row it first presses Right on the face, moving the hands to 1:01. The stars must stay hidden until the last answer. In the end the test checks lesson.level, the combo index (1 for 半點 when it moves up), the stars' visibility, and then that the stars finish all frames and vanish within a timeout, with a fresh question posed (timNext off, hour field editable).

The two existing tests that send Alt shortcuts to &form get rewritten: they send the keys to QApplication::focusWidget(). Alt+P now also checks that cbPractice is ticked. The Alt+N press on 換人 shows for a moment before it acts, so the picker check turns into QTRY_VERIFY. The new test needs the QComboBox and LevelUpStars includes. Separately, an end-to-end checker's steadyQuestion now tracks the last reading as a plain hour and minute instead of an optional pair, and a long header check there is rewrapped.